When files and folders are dropped on the main window, the closing message says the job is done even when some items were never wiped: items that arrive without a name, names that no longer lead to a regular file, files whose overwrite failed, or a dropped folder that is refused. The drop's end should report what was left untouched. Error boxes should also name the file they concern.

Today RilasciaFiles asks for confirmation with its own MsgBox, built from Testi[12], two carriage returns and Testi[13], with No as the default. At the end it either shows Testi[17] over the full progress bar or calls ArrestaSistema, depending on Check1. Command1_Click and Command3_Click repeat both blocks nearly word for word. So I am moving the prompt and the end-of-run step into shared helpers. The drop keeps its extra step, filling ImgBar and refreshing the dialog before the box, by passing it in as a callback. I expect the end-of-run helper to be the single place that reports NotWiped, though I still need to confirm how it words that.

The count should cover the whole drop. I reset it once before any work and add Data.Unnamed at once, because nothing later reaches those items. The engine needs a second kind of count, kept by path in a set. WipeFile adds a path whenever it returns with data still in place, except when the run is cancelled, and removes it once the file is renamed or deleted. A file that fails late is then counted under its random name, and no file is counted twice. Command3 must not reset the count for a dropped folder, only when it runs on its own. A dropped folder it refuses counts as one. Its scratch file is removed from the count, since it holds none of the user's data.

A test should drop one unnamed item and one missing path, and expect the end report to give two. A cancelled drop should show no end box.